Several screen source files each define their own small file-local lambda that only forwards to the shared field-trimming helpers in the text utilities. The lambdas are named Text, Trimmed or Trim, and they differ from file to file. Because of that, a reader can't tell at the call site whether a value is trimmed on the right only or on both sides. They have to look up which helper the local alias wraps. I want each call site to name the shared helper directly, with no change to what any screen shows or stores, so trimming behaviour is obvious and consistent across the code.

In this salesperson file, the local constexpr lambda Text takes a field pointer and a width and returns text::FieldTrimRight of them. It is used when filling the form from the record, where it trims Code, Name, SecondLine, ShortCode and SecondCode. It is also used when showing the history header in RunHistory, and when turning the parameter value into a lookup key in EditSalespersonByParams. The time-entry screen has a lambda called Trimmed that wraps text::FieldTrim. The customer viewer has one called Trim, also wrapping FieldTrim. The alternate-address screen has another Text over FieldTrimRight. So the same short names map to different helpers in different files. Text and Trim read almost the same, but one keeps leading spaces and the other drops them. That is the confusion I want to remove.

I could instead move one shared alias into the text header. But that just makes the indirection global, and it still hides which kind of trim is meant. The helper names already say what they do, so I'll drop each lambda and call bwps::text::FieldTrimRight or bwps::text::FieldTrim at every use. I'll keep whichever variant each file already used. This file stays right-trim only, the time screen and the customer viewer stay full trim, and the address screen stays right-trim. That way nothing visible changes. I'll write the fully qualified name even though these files use text:: unqualified elsewhere, for example in using text::Put, so the call is unambiguous wherever it sits. Several calls grow past the line limit and need wrapping. The address screen's get lambda in ScreenToRecord becomes a multi-line body.

Edge cases are mostly about keeping the arguments exactly as they are. The widths stay sizeof of each record field, or the literal 16, 32 or 64 already passed for form input. ShortCode is still null-terminated before it is trimmed. In EditSalespersonByParams the trimmed code is still copied into the key capped at sizeof person.Code - 1, so the key bytes don't change. The returned value is still a std::string, either used through c_str() within the same full expression or stored in a local, so its lifetime is unchanged.

Any other files that define similar forwarding lambdas probably need the same treatment, so I'll search for them. For tests, a unit test on the text helpers should pin down the difference: FieldTrimRight keeps leading blanks and FieldTrim removes them, and both stop at the given width and at an embedded null. After that, a screen-level check that codes with leading spaces show the same as before would confirm the mapping was kept.